The production-device tests reach the production page the way a user does, but they only check that the right page comes up. They never look at what that page's title and breadcrumb actually show. If a text id such as a raw XT_ key leaked into the title or breadcrumb, these tests would not notice. Every page should show its title and breadcrumb in words, and the production page reached from the info-update menu should be held to that too.

Right now openProduction in the ProdDevice fixture calls InfoUpdate and checks that infoUpdateMenu is shown with XT_PRODUCTION in row 1. It then clicks that cell and checks that productionPage is shown. It stops there, so nothing checks what the container displays. Other page tests (prod_titles_test) already check titles with a words translator, so this route is the gap. I'll reuse what those tests use: the WordsTranslator and showsTextId from titlewords.h. The fixture installs the translator on QCoreApplication for the length of the navigation, then checks the container's titleText and breadcrumbText. I'd rather put this in the shared helper than write a separate test. That way every production test that opens the page through the user's route also checks the title, and the helper returns the page exactly as before.

A few details matter. The translator is a local, so it has to be removed before the function returns. Otherwise QCoreApplication keeps a dangling pointer and later tests run against a dead translator. A missing title must not pass quietly, so I also check that the title is not empty, since an empty string contains no text id either. The failure messages should print the offending title or breadcrumb. This needs QCoreApplication and guplainpagescontainer.h for container(). I also assume container() is available in the fixture base, which I still need to confirm.